Sorting large directory listings is slow. Every pairwise comparison during the sort re-runs full locale-aware name collation, so folders with many entries take noticeably long to display. Ordering must stay exactly the same: directories first, then names in natural/collated order, with equal names keeping their original relative order. Only the speed should change.

Right now sortEntries calls std::stable_sort directly on the QList<FileEntry>. Its comparator puts directories ahead of files and otherwise calls nameLess, which goes through compareNames and the collator. A stable sort does on the order of n log n comparisons, so each name is collated many times over, and that repeated collation is probably where the time goes for big listings. The cheaper route is to compute one QCollatorSortKey per entry up front, using a new nameSortKey helper next to nameLess that returns the collator's sortKey. After that, every comparison is just a key compare.

I don't want to carry keys around inside FileEntry. Instead I sort a vector of indices built with std::iota and let the comparator look up the entry and the key by index. Then I rebuild the list by moving entries into a new QList in the sorted order. Using stable_sort on the indices keeps ties in their original order. One thing to check: sort-key comparison has to agree with compareNames, which holds if both use the same collator settings. Tests should cover directories before files, numeric-aware ordering, ties staying in input order, and empty and single-entry lists.